Every time a group of downloads settles, the console lines for that group are built into a brand-new string. On runs with many slices and frequent settles, this means a fresh allocation for every write. The lines should be built in storage that lasts for the whole run and is reused, with the same console output as now.

Right now ShowSettled declares a local std::string, lines. While downloads[shown_] is settled it passes that string to LogPass::Show for each download, and the lines then presumably go out in one console write. Since the string is local, each call starts from empty capacity and grows it again. That repeats the same allocations group after group over the life of the StateRun. I want a member, show_lines_, that holds its capacity across calls. ShowSettled binds a reference to it and clears it first. clear() keeps the capacity, so later groups of similar size should need no new allocation. I'm using the member rather than a function-local static so that each StateRun keeps its own buffer and no state is shared between runs.

The clear() at the top is what matters. Without it, the previous group's lines would be written again. I also need to check how the rest of ShowSettled uses lines after the loop, probably only to write it. If anything moves from it or swaps it away, the reuse is lost. Reentrancy needs a look too: showing_ is set to true at the start, and a nested call would clear a buffer that is still being filled. A test should check that two groups in a row each print only their own lines.